Right-clicking the Readings display beside Rate in the measurement view shows no help text. Every other figure there (Compare, Large, the link indicator, Rate, the lamps) explains itself in the help panel, and Readings is the one figure operators puzzle over, because it can be higher or lower than Rate. Readings should get its own help entry. The help panel should also fit its text, so that a help text can be read whole without scrolling inside a fixed-size box.

Today the readings display is created with a plain object name string, "MAIN_READINGRATE", and not registered under PANEL_MAIN. Because of that, the right-click help path has no control-table row to look up, and only a tool tip explains the figure. I'm giving it a real MAIN_READINGRATE id with a help row starting "READINGS [1/s]:". That text says why Readings can be above or below Rate. Rate's cell gets its own tool tip as well. The help box is currently a fixed size, so a long text such as this one may need a scroll bar. I'm making it size to the text's longest line and its line count. It should only wrap and scroll when the text is longer than the window allows.

The existing context-help test is data-driven. It right-clicks each named control and checks that the panel text equals HelpText(PANEL_MAIN, id), that it starts with the expected heading, that the help box lies inside the window, and that the right-click opens neither the Compare dialog nor the Large view. Adding a "readings" row there pins the new registration and its heading. For the sizing, I check that both scroll bars of the help QPlainTextEdit have maximum 0 for every row. That is a direct, font-independent way to say "nothing to scroll to", and it is better than comparing pixel sizes.

One edge is that the window-containment check must still hold once the box grows to fit. A long help text at the smallest window size should wrap rather than push the box past the window. The lamps and Compare rows exercise the same fit, so the scroll-bar checks cover short texts too. The right-click must still open neither the Large view nor the Compare dialog.